After a verify read-back, the per-register mismatch listing is skipped by choosing between the real differences and a file-level empty vector. That global and the conditional range expression are awkward to read. I want the same output without the global.

Right now `programChip` reads the chip back and computes `differences` with `compareConfiguration`. The range-for then loops over either `differences` or the namespace-scope `NoDifferences`, depending on `listDifferences`, and prints one "0x%02X: wrote 0x%02X, read back 0x%02X" line per entry. The only job of `NoDifferences` is to give the ternary an empty operand of the same type. So the file carries a `std::vector` with static storage duration, and its construction and destruction happen at program start and exit, just so a flag can suppress printing. Picking the loop's range with a conditional also hides a plain "print only if asked" rule.

I'll drop the global, always iterate `differences`, and test `listDifferences` before printing each line. Wrapping the whole loop in the condition would also work. Checking per element keeps the existing loop shape, and with a register-sized list the extra checks cost nothing that matters. The later `differences.empty()` check and its "verify failed: %1 of %2 registers differ" error stay as they are, so behaviour should not change. A test should confirm three things. With the flag set, each mismatched register is printed in that format. With it clear, nothing is printed but the verify still fails. A matching read-back produces no lines.